The server hands each admitted connection to a worker thread, which keeps it for the connection's whole life. It waits through the TLS handshake, through a slow request head, and through every keep-alive pause. A handful of idle or slow clients can therefore occupy every worker, and other clients stall even though the connection gate would admit many more. Bursts of new connections are also dropped at the listening socket. Workers should only be busy while a request is actually being handled. The server should accept as many pending connections as it is configured to admit.

Today `process_and_close_socket` takes a ticket from the gate and enqueues a worker task that builds a `TConnectionStream` and calls `Serve`. `Serve` calls `Handshake`, which loops over `SSL_accept` and blocks in `Await` for up to `HeadTime`. It then loops up to `MaxRequestsPerConnection` times. Between requests it blocks in `WaitForRequest` for `KeepAliveTime`, and reading the head blocks inside httplib's reads. So a worker is tied up for as long as the client likes within those limits. The pool has `v_Policy.Workers` threads, while the gate admits up to `MaxConnections`. Once every worker sits on an idle keep-alive connection or a trickling head, everyone else waits. The limits stop any one client from holding a worker forever, but they don't stop a few of them from holding all of them.

I will split a connection's life into waiting and serving. Waiting is done without threads: a room holds connections and polls them. The stream gets a non-blocking `Prefetch` that advances the TLS handshake and reads what has arrived. It reports whether a full head, ending in an empty line, is buffered. Only then does the room hand the connection to a worker, and `Serve` handles exactly one request. If the connection may continue, `Serve` calls `ExpectRequest`, sets an idle deadline of now plus `KeepAliveTime`, and puts the connection back into the room. The gate ticket travels inside the connection object, so the admitted count stays correct until the stream is destroyed. I considered just raising the worker count. That only moves the threshold, and still means one thread per idle socket.

The room's ready callback takes a `unique_ptr`, but `ThreadPool::enqueue` takes a `std::function`, which must be copyable. So I move the connection into a `shared_ptr` before capturing it. `Serve` now computes `last` as `++Served == MaxRequestsPerConnection` before processing, and stops on `last` explicitly. It also stops on `v_Stopping`, so a connection isn't parked again during shutdown. Initially the deadline is `now + HeadTime`, covering the handshake and first head.

Shutdown order matters now. Workers return connections to the room, so the room must stop accepting first. Then the workers are drained, and the room is destroyed next, before the pool itself, after no worker can still reach it. `StopServing` closes the room as well, before `stop()`. What `Add` does with a connection after `Close` still needs a look. It should drop it, which closes the socket through the stream's destructor. The stream destructor must skip `SSL_shutdown` when the handshake never finished. The stream buffer must hold at least `MaxHeadBytes + 1` bytes, or `Prefetch` could never see a whole head and could never tell an oversized one. Any bytes already buffered past the previous request must count as the next request having begun.

The burst problem is separate. httplib listens with a backlog of 5, so connections arriving together are refused before the gate ever sees them. I will add a `Bind` that binds as before, to a chosen or a system-picked port. It then calls `listen` again on `svr_sock_` with `MaxConnections` as the backlog, returning -1 on failure. Callers that bind through httplib directly probably need to switch to it.

Tests should cover several things. Open more idle keep-alive connections than there are workers, and check that a fresh client is still answered promptly. Likewise, open more connections sending heads byte by byte than there are workers. Open a burst of connections well above 5 at once and check that all are served. Check that the per-connection request cap still closes the connection after the last reply. Over TLS, check that a client that stalls mid-handshake does not block others. Finally, stop the server while connections wait and while a handler runs. The running reply should finish, the waiting ones should close, and nothing should crash.